The property test that compares indexed and unindexed goods search at a small size should also exercise the path where short words and runs of digits are bounded by pieces of words containing a digit. It should do so even when those pieces occur in only a few words. That way the new candidate bounding is checked for listing the same goods in the same order.

The test `GoodsIndexProperty.ListsTheSameGoodsInTheSameOrderAsWithoutIt` runs searches with two limit sets. One is `whole`. The other is `small`, which sets `fetch` 12 and `read` 60, and it compares the lists with and without the index. Now `SearchLimits` gets a `few` field. Short words and digit runs are asked by the pieces of the words with a digit only when those words exceed that threshold. The other test file runs with both `kSearchFewWords` and 0. At the generated size of 700 goods, most such words probably fall under the default threshold, so the piece lookup would rarely run in the property test.

I set `.few = 0` in `small`. With that, the piece path is taken however few words hold the query, and the randomized comparison covers it. The designated initializer has to keep the field order, so `few` goes between `read` and `scanGoods`. I leave `whole` alone so the default behaviour stays covered too. I add a comment explaining why `few` is zero.